Several framework test files each keep their own copy of the same helpers. One joins finding lines into a failure message. Another holds the clip-space triangle's vertex data, and a third is the pass-through vertex shader that flips y. The last records and presents one frame that binds a pipeline and draws that triangle. The copies have started to differ slightly. For example, the failure-injection test skips the draw when the pipeline is null. Keeping them in step by hand is error-prone. The test suite should have one definition of each, shared by every test that draws the triangle or reports findings.

In this test file the anonymous namespace defines `joined`, `kTriangle` and `kVertexShader`. The fixture's `drawFrame(VkPipeline)` waits for the next swapchain image and starts recording. When the pipeline is not `VK_NULL_HANDLE`, it binds the pipeline, binds `triangle` at offset 0 and draws three vertices. It then ends recording and presents. The hot-reload and frame-protocol tests carry near-identical copies of the draw, while the framework-init and hand-over tests carry copies of `joined`. The hot-reload and frame-protocol versions always bind, because their pipeline is never null. Only this file needs the null branch, since `drawnBy` can be asked what an absent pipeline leaves behind.

`joined` goes into the shared framework-test support that already declares `nameOf` and `PrintTo`, because tests that never draw still use it. The triangle pieces go into a new `TestTriangle.h`: the vertex array, `kTriangleVertexShader`, and a `drawTriangleFrame(pipeline, buffer)` helper. I am not making the helper a fixture base class, because the fixtures differ. One is parameterised on `Validation` and the others are plain. A free function that takes the pipeline and the buffer fits all of them. The local `drawFrame` wrappers stay as one-liners so the call sites do not change. The shared helper has to keep the `VK_NULL_HANDLE` check. Otherwise this file's "nothing drawn" frames would try to bind a null pipeline. For callers that always pass a real pipeline, the check changes nothing.

The local `fragmentShaderOf` helpers stay, because their signatures differ (`Rgb` here, `const char*` in hot reload). `kTriangle` keeps its name. Everything that used `kVertexShader` switches to `kTriangleVertexShader`, including the from-memory pipeline test. The existing tests are the check. This file should still show the background colour for a null pipeline and the fragment colour otherwise. The interposed Vulkan calls here should still see the same call sequence, so the failure points in these tests should probably not move.